When the game pins its main thread to one processor, every thread created from it afterwards inherits that single processor. This includes the audio device's mixing thread and any worker threads. Mixing and work then compete with the main thread, and several game runs on a small test machine all crowd onto one core. A process limited by taskset or a container also still pins to processor 0, which it may not be allowed to use. New threads should run on the processors the creator had before it was pinned. "First processor" should mean the first processor the thread is allowed to use.

At present the header offers run_pinned_to_first_processor and pin_current_thread, and the pinning helper hard-codes CPU 0 with CPU_SET(0, &set). If the process is held to processors 2 and 3, the pin fails. Threads inherit their creator's affinity, so once the main thread is pinned, every std::thread it starts and the thread SDL spawns when the device is opened end up on that one core. The cause is the inheritance. I could unpin the main thread before creating threads, but that disturbs the main thread's placement. Instead, each thread keeps a thread_local record of its processors from before the first pin. Later pins keep that record, and allowing processors again clears it. A start() wrapper hands the record to the new thread, which restores it before running fn.

Threads I don't create, like SDL's audio thread, need a different approach. The mixer will capture processors_for_new_threads() when it opens the device. The callback applies that set once, on its first call. allowed_processors() returns an empty list on failure. allow_processors() must refuse an empty or out-of-range set. The game fixture should restore its saved processors around each run. Tests should check that a thread started from a pinned thread, and the device callback, see the pre-pin processor set and not only the pinned one.